The storage layer's free functions for entries, contacts and types use capitalised names such as LoadEntry, AddEntry, ListContacts and AddressLine. Helpers nearby, such as dayNumberFromCivil and contactsFromVCard, start lowercase, so callers and tests mix two naming styles. The storage functions should follow the project's lowerCamelCase convention, and every caller, the editor tests included, should build and behave exactly as before. Nothing about what gets saved or loaded should change. Only the spelling of the calls changes, so the code reads consistently and new code has one clear style to follow.

This editor test uses the storage calls in two places. In its private helpers, editEntry fills EditorSetup::entry from LoadEntry, and addEntry builds a record with test::entryRecord, sets dateTo and returns AddEntry(...).id. In the slots, the assertions reload entries with LoadEntry({}, id) and compare dateFrom and dateTo after a save. All of these names are capitalised, unlike dayNumberFromCivil and the other lowercase helpers this file already calls. The storage functions are being renamed to lowerCamelCase, so every call here has to follow.

Most calls are a plain respelling. LoadEntry becomes loadEntry at each site: in editEntry, in the holiday dateFrom and dateTo checks, in the two-digit-year checks, in the picked-date and typed-date tests, and in the three checks in aDateThatDoesNotReadStopsTheSave. No member of this test class is called loadEntry, so the unqualified name still resolves to the storage function.

The addEntry helper is the trap. Once the free function is also called addEntry, an unqualified call inside a member function finds the class's own addEntry first, and name lookup stops there. The call would then try to bind the storage arguments to the helper's comment, from and to parameters and fail to compile. If the types happened to fit, it would quietly recurse. I have two options. I could rename the test helper, but that means touching every test that calls it and losing a name that reads naturally in the test bodies. Instead I qualify the one inner call as trevik::addEntry. The helpers in the other test files hit the same clash: their own addEntry and addContact helpers shadow the storage functions, and they need the same qualification. Calls with no clashing member, such as deleteAddress, loadContact, listContacts and addType, stay unqualified.

A using-declaration inside the helper would also work, but it is less explicit than a qualified call at the single spot where the clash happens. It also does not say as clearly that this call deliberately reaches past the member. I leave the helper's signature alone, including the kNoDate default for to, so the slots that call addEntry("Armistice talk", march12) or pass both dates do not change.

Other parts of the project have to follow. The storage header and its definitions carry the new names, and the application code that calls them needs the same respelling. I still need to check those call sites, because any member function named like the new lowercase names would shadow them the same way. The other test files in this group get the same treatment. Where a reformatted call no longer fits the line width, it wraps.

Behaviour must not change, so the existing tests are the check. They must compile, and they must still pass unchanged. That covers the two-digit year keeping its century whether the box is left alone or retyped, picked and typed dates being saved, and an unreadable date stopping the save and leaving the stored dateFrom untouched until leaving the box empties it, after which the entry is saved with kNoDate. If the shadowing were handled wrongly, compilation would be the first place it fails. Beyond that, loading entry 1 after SaveCalAsNew and comparing dateFrom and dateTo shows that the renamed calls reach the same storage as before.